Users who rasterize often have to set every option on the Rasterize page again each time they switch between jobs. They want to save the page's whole setup under a name and later restore it with one choice, so that recurring settings are quick to reuse.

The Rasterize page now has a profile chooser and a "Save as profile…" button. The page builds them, but the main window still has to wire them. CreateControls already connects the other page buttons, such as ButtonBack and ButtonProcess, to slots on TAppForm. I add ButtonSaveProfile there in the same way, pointing it at ButtonSaveProfileClick. I hook the combo's activated signal, not currentIndexChanged, so that only a user's pick triggers a load. Programmatic refills from ListRasterProfiles must not fire it.

ChooseRasterProfile returns false with a reason, for example when the profile file is missing or unreadable. In that case I show the reason with ShowWarningBox and call ListRasterProfiles to rebuild the list. That rebuild probably drops the stale entry and clears the shown selection. A test should check two things. Saving, then choosing, restores the page's controls. A failed choice warns the user and leaves the list consistent.